The file-action tests delete the test file through the ANSI Windows call. That call only works while the test paths fit the system code page. Other tests now use names the code page cannot hold, so test-side file operations should pass paths exactly as they are written, independent of the code page.

In the refusal test, I pick a.txt and then delete it behind the program's back with DeleteFileA on `(s.Dir() / "a.txt").c_str()`. That path is a narrow string that the ANSI API reads in the active code page. The tests around it are moving to UTF-8 strings and exact wide names. Folders like "café" or "😀" live in the same test directory, so the test driver should not rely on the code page to name files. For this path it happens to work either way, but I want every test-side file operation to go through the wide API.

I'll include driver/Text.h and call DeleteFileW on driver::ToWide of the same path, and leave the assertion and the expected "missing" message as they are. Keeping the path as a UTF-8 string and converting it at the call site follows the other files, which replace DeleteFileA, SetFileAttributesA and MoveFileA the same way. I prefer that to building wide paths throughout. The test still pins that Enter on a vanished file reports it missing.